The simulator cannot be driven from outside while it runs. A test script or developer has no way to press the buttons, move the switch, turn the encoder or read the LED. I want these controls served as line-based text commands on a local TCP port that the user picks with `--control tcp:PORT`. That would make scripted UI tests and interactive poking possible.

The simulator's main sets up the world and the UART log wire, then optionally starts the RFC2217 serial server when `options.serial_tcp_port` is set. Nothing exposes the board inputs. I will add a control server and start it the same way. If `options.control_tcp_port` is set, I call `sim_control::ControlServer::start` with an error string. On failure I print "cannot serve the controls" and return 2. On success I print the bound port from `tcp_port()` to stderr and flush it, so that a caller using port 0 can read the real port. I start it before the serial server, right after the UART log wire is set up.

I won't copy the socket setup again. I will move the loopback listen code out of `SerialServer::start` into a shared `listen_on_loopback` helper, and move the tcp:PORT parsing into a shared function as well. Tests should check that tcp:0 reports a real port, that an already-used port fails with exit status 2, that malformed values such as "tcp:" or a port above 65535 are rejected, and that the commands parse, including the click and turn limits.